After a Save As, "Compare again" in the comparison list still names the document by the name it had when the comparison first began. The heading, the report, the CSV column and the printed page all show the old file name. Each run should compare the document as it is now and name it by its current name everywhere, so that the outputs do not point to a file the user has moved away from.

Right now SetSides reads the set's path once. It stores it in m_setPath and derives m_sourceName from it, falling back to the untitled text. Run never looks at the path again, so both names hold until the sides are set again. The dialog sets the sides label in RunCompare, before Run, so "Compare again" goes through Run alone and keeps the old heading. SidesText, the exports and FillComparisonJob's print title all read the stored names. They go stale together, which is why the old header comment said a renamed set keeps its first name.

I'll move the naming into a private NameDocumentSide. SetSides calls it as before, and Run calls it too, right after the null-set check, so each run picks up the current path. The destination name stays fixed because it does not change with a Save As. The dialog must set the sides label after m_session.Run() instead of in RunCompare, so that a run again refreshes it. The comments on SetSides, Run, SetPath and m_setPath, and the print-title comment, need rewording. The test should Save As into a subfolder and edit a value. Then "Compare again" must show the new name in the heading, report, CSV and printed page, and the row count must reflect the edit.